If a window is made smaller after a camera is created, the camera raster still reports the old, larger size when locked. Its back buffer has shrunk, though. So callers that read a locked camera raster, for example by taking an image from it, assume more pixels than the surface holds. A lock should report only the pixels the back buffer actually has, and unlocking should restore the raster's normal size.

Right now RwD3D8RasterLock saves width and height into originalWidth and originalHeight. It then shrinks them for the mip level and sets the stride from the locked rect's pitch. For a camera raster the locked surface is the back buffer. When the window has shrunk, that surface is smaller than the raster's recorded size. Anyone walking width by height rows with that pitch then reads past what the surface really holds.

The fix is to query the locked surface's D3DSURFACE_DESC after the level shrink. Width and height are clamped down to it but never enlarged. I'll do this only for the top raster, since that's the one tied to the back buffer. If there is no surface, or GetDesc fails, I leave the sizes alone. Because originalWidth and originalHeight are saved before the clamp, RestoreUnlockedSize should still bring back the full size on unlock.

A test should shrink the window to half size, begin and end a camera update, and clear the raster. The lock should then report half width and height, and the unlock should report the full size again. An image made at full size and filled with a sentinel, then set from the raster, should take the clear colour at the first pixel. Its last pixel should keep the sentinel.